The skin designer has no way to test a skin the way the device would run it. Today a designer cannot tap keys, switch layouts and see what gets typed without leaving the editor. We want a "Try Skin" button in the dialog that opens a live, interactive preview of the current skin. The preview should keep up with edits, so designers catch mistakes before they build and ship the skin.

The dialog class already has a pattern for secondary windows. HelpWindow is forward-declared, held in a pointer member that starts as nullptr, created lazily by showHelp, and then shown, raised and activated. I'll follow the same shape for the preview. I forward-declare PreviewWindow, add an m_previewWindow member set to nullptr, and add showPreview next to showHelp. I also add a const previewWindow() accessor, probably so tests or other code can reach the window without going through the button. Lazy creation with the dialog as parent means one instance is reused and cleaned up along with the dialog.

Reusing the window raises two cases. First, the user may switch shape between openings, so showPreview calls setShape(m_currentShape) on every call, not only at construction. Second, the project may be edited while the preview is open, so I connect projectChanged to refreshSkin once, when the window is created. In the .cpp file I also need the include, a new IdTrySkin control id, and the button with its tooltip.

A test should check three things. Repeated calls return the same previewWindow(). A shape change between calls reaches the window. Emitting projectChanged triggers a refresh.